The native Python module exposes Doc, Fts, Query, VectorQuery and the other model classes, but none of the rerankers. Python users cannot import ReRanker, RrfReRanker, WeightedReRanker or CallbackReRanker from it, so they cannot combine or reorder hybrid search results. These four classes should be importable from the module.

Module setup walks the CLASSES table of name and type-factory pairs, and every entry in it becomes a class on the native module. Right now the table ends with Query and VectorQuery, followed by a placeholder comment saying the four reranker classes go there. DocList is added after all the classes. Since the table is what drives which classes get registered, Python never sees a reranker.

The fix is to swap the comment for four entries pointing at factories in the rerank namespace. That means including rerank.h, which I assume already declares reranker_type, rrf_reranker_type, weighted_reranker_type and callback_reranker_type, though I still need to confirm the names and signatures match ClassEntry. ReRanker is probably the base of the other three, so I'll keep it first in the table in case its factory has to run before the subclasses. A test should import all four names and check that the three specific rerankers are subclasses of ReRanker.